A configuration file saved with Windows-style CR LF line ends does not lex the same as the same file with plain LF line ends. The clearest case is an unclosed quote running to the end of its line, which probably keeps the carriage return in its name. Such files should read exactly like their LF versions, on every system.

`Lexer::read_line` copies each line, including its line feed, into `line_` and leaves the rest to the scanner. A carriage return in the middle of a line ends the scan of that line, and I want to keep that. An open quote, though, runs to the end of its line or to a form feed. With CR LF ends, the quoted text probably picks up the `\r`, so `"a b` no longer yields `NAME(a b)`.

I will not teach the scanner or the quote code to treat `\r` as whitespace or as a terminator. That would change how a lone CR behaves and would touch several places. Instead, right after the copy in `read_line`, I check whether the line ends in exactly `\r\n`. If it does, I replace that pair with a single `\n`, so everything downstream sees an LF line. Anything that doesn't end that way stays untouched: a lone CR, a final line with no LF, and probably a piece cut at `LEX_LINE_MAX`.

The test builds one input in an LF form and a CR LF form. It checks that both give the same tokens, including `NAME(a b)`, and that the line number after the CR LF input is 4. It also checks that `a\rb\nc` still gives only `a` and `c`.